The document view draws the background, the frame, the picture and the brush strokes, but nothing gives the framed picture the soft shadow that the settings describe. Turning on the shadow option has no visible effect, and the border width does not move where a shadow would sit. The shadow should appear in a narrow band just outside the frame, follow the ShowShadow and BorderWidth settings, and look the same whether the view is painted whole or in parts. The document also needs a way to give a bounded thumbnail of its picture, for use in lists and previews.

Today a document's layer stack is the background layer (which also draws the frame), the image and the brushes. The document's bounds are the union of those layers. With the default one-pixel border, a 10×5 picture gives bounds of {-1, -1, 12, 7}, which is the frame and nothing more. Nothing in the stack reads ShowShadow, so no darkened band appears outside the frame, and the surface's DrawShadow routine goes unused by the document.

I'll add a separate shadow layer instead of teaching the background layer to draw it. The background layer's bounds and opacity already mean "paper plus frame", and tying the shadow band to those would blur that. A layer of its own sits between background and image. It reports bounds equal to the image bounds grown on every side by BorderWidth plus a 3-pixel extent, so the document's union bounds grow automatically. When ShowShadow is off, it has zero size and reports IsOpaque as true, so it adds nothing to the union and cannot affect any opacity reasoning. Like the background layer, it holds a reference to the settings, so changes to the settings take effect without rebuilding the layer.

Painting in parts is the risky point. DrawShadow draws corner pieces and edges that depend on the full rectangle, so painting only SrcRect as if it were the whole shadow would put corners in the wrong place. In Paint I'll pass DrawShadow the full shadow rectangle, shifted so that the SrcRect origin lands on (X, Y), and pass the target rectangle for SrcRect as the clip. The corner images have to be loaded, so the test fixture calls Graphics::LoadShadowCorners once per suite and frees them afterwards.

For the thumbnail, the document only forwards to the image layer's surface CreateThumbnail with a 0.25 ratio. That ratio crops a picture narrower than a quarter of its height to its top square. It takes the picture alone, not the rendered stack, so the frame and shadow never show up in a thumbnail.

The tests should pin down several things. The first is the standard stack, built by inserting the shadow layer and then the background layer at index 0. For a 100×50 picture, both the document bounds and the shadow layer's bounds should be {-4, -4, 108, 58}. The full render should equal a reference surface built by hand: paper, then DrawShadow over the whole area, then a black frame at {3, 3, 102, 52}, then the picture at {4, 4, 100, 50}. A pixel in the band at (2, 20) should differ from the paper. Two partial renders, one over the top-left corner and one over the bottom-right, should match the matching pixels of the full render. That catches any corner misplacement.

A table test should cover the settings. With the shadow off and a border of 1, the shadow layer is empty and opaque and the document bounds stay {-1, -1, 12, 7}. With the shadow on and a border of 0, the bounds are {-3, -3, 16, 11}. With the shadow on and a border of 1, they are {-4, -4, 18, 13}. In the last two cases the shadow's bounds are the document's bounds. For thumbnails at a 56×56 limit, a 200×100 picture gives 56×28 and a 100×1000 picture gives 56×56, the top-square crop. A 40×30 picture keeps its size, so nothing is scaled up.